When a saved dataset record is missing more than one of its keys (caption, inputs, outputs, seed), the error names whichever missing key the compiler happens to look up first. It should always name the first missing key in that order, so failures read the same on every build.

Right now the loader calls `torch.load` with `weights_only=True` and then builds the result tuple by passing four `pyclass::item(record, ...)` lookups straight into `py::make_tuple`. C++ leaves the evaluation order of function arguments unspecified. So if a record lacks, say, both "caption" and "seed", the exception may name either one depending on the compiler. That makes error messages, and any test that checks them, depend on the build.

I will pull "caption", "inputs" and "outputs" into named locals, one statement each, so each lookup finishes before the next starts. "seed" can stay as the last argument to `make_tuple`, because it is the only lookup left there and the other three are already done. A short comment should say why the lookups are split, so nobody folds them back together later. The returned tuple keeps the same order and contents. A test should load records with two or more keys missing, for example caption with seed, or inputs with outputs. It should check that the error names caption in the first case and inputs in the second. The exact exception type probably comes from how `pyclass::item` reports a missing key, which still needs a look.